Some test data rows in this test file break the row name onto its own line, with the `<<` operands starting on the next line. A few comments also run over two lines. This doesn't match how the neighbouring rows are written. The task is to make the file match the compact style being applied across the test suite, so the tests read uniformly, without changing what any test checks.

In the data function, the "restart" row puts `QTest::newRow("restart")` on one line. The empty script and the "restart 127.0.0.11" command go on the next line, followed by the long BasicInfo reply list. The rows around it, such as "night", "day" and "no mode", keep the row name and the first operands on one line. I'll join the "restart" row the same way and leave the long QStringList continuation as it is. The comment above waitHoldsLaterLines wraps over two lines, and I'll shorten it to one line that says the same thing.

This is purely cosmetic. The strings, the expected replies and the test logic all stay the same, so no new test is needed. The only thing to check is that the tests still compile and pass as before. Other test files are getting the same joining of rows and one-line comments, so this one should follow the same pattern.